The Dorvik test fixture hides its server shutdown behind a small shared helper. That makes the test harder to read: the shutdown whose effects the test checks, that the socket file is gone and no failures occurred, is not visible where it is verified. The test and the teardown should each spell out their own shutdown steps, with no change in behaviour.

Right now TearDown calls stop(), then RPCServer_Cleanup and an rm -rf of dir_. stop() clears running_, joins thread_ if it is joinable, calls RPCServer_Close(server_), and sets server_ to nullptr. CallsReachTheFunctionAndRefusalsDoNot also calls stop() partway through, then lstats path_ to confirm the socket file has been removed. The helper is used in only these two places, and having one name for both obscures an important point: the test's mid-run shutdown is exactly what the lstat assertion depends on.

I'll fold stop() into TearDown and write the steps out in the test: set running_ false, join thread_, close server_, null server_. The unconditional join in the test is fine because the serving thread is still running at that point. TearDown still guards with joinable(). When TearDown runs after the test, the thread is already joined and server_ is null, so RPCServer_Close receives nullptr, as it already did with the helper. I should still confirm that closing a null server is harmless. The existing assertions on implementation_runs, the socket file and failures_ stay as they are.